When a collection view hands out a cell to its data source, the cell does not yet have the size of the item it will show. A new cell still has the widget's default size, and a reused cell keeps the size of whatever item it last showed. Data sources that size content from the cell's bounds end up with the wrong size, such as an image view filling the cell or a thumbnail decoded to fit it. The dequeued cell should already carry the frame of the item it is dequeued for.

Right now `dequeueReusableCell` ignores `forIndexPath` and uses `Q_UNUSED`. It takes a cell from the reuse queue and calls `prepareForReuse`, or it builds a new one from the registered factory, falls back to a plain `CollectionViewCell`, hides it and parents it to `contentView()`. Neither path touches geometry. The layout probably positions the cell only after the data source has configured it, so anything the data source derives from the cell's size during configuration sees the wrong size. An example is a thumbnail picked to fill the view's pixels. For a new widget that is Qt's default size. For a reused cell it is the previous item's size.

I'll restructure the two branches so both flow to a common tail instead of the queue branch returning early. Then, if there is an `m_layout`, I ask it for `layoutAttributesForItemAtIndexPath(forIndexPath)`. If that gives attributes with a non-empty frame, I set the cell's geometry with `_pixelRect`, the same pixel rounding used elsewhere. A missing layout, missing attributes or an empty frame leave the cell's size as it is rather than shrinking it to nothing. I'm not moving positioning out of the existing layout pass; this only gives the cell its final size earlier. The tests should cover three things: a freshly dequeued cell has the item's frame size, a reused cell is resized to its new item's frame, and a cell dequeued with no layout attributes keeps its prior size.